The network-calls header mixes two unrelated jobs. It holds the socket calls made on libcurl's connections, and it also holds pure text checks for IPv4 and IPv6 addresses. Code that only needs to validate address text should not have to pull in curl and the socket calls. The address checks should live in their own header.

NetworkCalls.h currently declares IsDottedDecimalIpv4 and IsIpv6 next to the call that shuts down a libcurl connection. The address checks take a std::string and answer whether the system's inet_pton would accept it: strict dotted decimal for IPv4, and no zone index for IPv6. They have nothing to do with curl, yet any caller that wants them also gets curl/curl.h and the socket declarations. I want to move the two declarations into a new AddressText.h and leave NetworkCalls.h with only the curl-socket calls. That lets me drop the <string> include there. The definitions can probably stay in NetworkCalls_posix.cpp, because both rely on platform calls, so the header comment should now point to AddressText.h as sharing that one per-platform file. Splitting the .cpp as well would double the platform files for no gain.

One source file that includes NetworkCalls.h only for the address checks should switch to AddressText.h. I still need to check the other includers, since any that use both sets of functions must include both headers. Behaviour stays the same, so the existing tests for the address checks should keep passing unchanged. They should still pin down leading zeros, values above 255, and IPv6 input carrying a zone index.